When the status-bar tip is already showing and a longer text replaces a short one, the icon keeps the place it had for the first text. The new text then runs under the icon. The icon should always sit just left of whichever centred text is currently shown, so the two never overlap.

In CustomStatusBar::showWithText, the icon's frame is set from the measured width of the text only on the first show. When a tip is already up, the call goes to setTipText, which only changes the label's text. A longer replacement is centred wider, but the icon stays where the short text put it and covers the start of the new words. I will move the width measurement and icon placement into setTipText. showWithText will then call setTipText as well, so every text, first or replacing, places the icon. That is simpler than repeating the placement in the early-return branch.

The existing test in StatusBarTip only checks the icon position for the first text. I will show a short text and then a longer one. For each, the test should check that the icon's origin.x is (320 − width)/2 − 16, using the width measured at system font 14. It should also check that the icon's maxX does not pass the text's left edge, (320 − width)/2, so any overlap is caught directly.